When a menu item is looked up by name and does not exist, the lookup quietly gives back null. The program expects a missing item to fail the same way missing controls now do, as a nil-object error. It also expects FileQuit to fail clearly instead of handing callers a null quit item.

Today LookupItem throws NilObjectException only when the window has no menu bar. If the bar exists but has no item of that name, it returns whatever bar->Lookup gives, which is null. FileQuit then casts to QuitMenuItem and throws RuntimeException only when the item exists but has the wrong class, because of the `item && !quit` guard. A missing FileQuit therefore comes back as null and fails later, somewhere else. The window's new ControlAs already treats a missing control as NilObjectException and a wrong class as RuntimeException, so menu items should follow the same rule.

I'll have LookupItem throw NilObjectException naming the item when Lookup comes back null, and update its comment to match. I'll leave the null case in Lookup itself alone. Once that is done, item is never null inside FileQuit, so its guard reduces to `!quit`. I still need to check every other caller of LookupItem, FileMenu probably among them, in case one relied on getting null back. Tests should check three things: a missing item raises NilObjectException, a wrongly typed FileQuit raises RuntimeException, and a window with no menu bar still raises NilObjectException.